The Qt-based test suites each carry their own way of waiting for something to happen while keeping the event loop running. The login-window tests call a local PumpUntil and PumpFor, the recordings tests pass a Pump lambda to WaitUntil, and the session end-to-end tests have their own Pump. Each has its own default timeout and its own pumping step, which is hard to read and easy to get subtly wrong. There is also a hand-rolled sleep loop that polls an atomic. All of these tests should use one shared waiting facility with explicit timeouts, so that every suite waits and processes events in the same way.

In the login-window test file, each wait for dialog state goes through PumpUntil with a predicate. The timeout is usually left to a default, and one call passes 4000 explicitly. Fixed delays go through PumpFor with 400, 50 or 1200 milliseconds. These helpers come from the fixture or a nearby support header, and I would have to check their definitions to know their exact default timeout and pumping step. The recordings tests already call a WaitUntil that takes a timeout and a step, but they hand it either `Pump` or a lambda wrapping it. The session test uses a `Pump(predicate, timeout)` overload and includes "tests/support/WaitUntil.h".

So one idea, waiting for a condition while processing Qt events, has three or four spellings with possibly different defaults. When a test flakes, you cannot tell from the call site how long it actually waited. I want one header, a Qt-aware wait module that I will call QtWait.h, holding WaitUntil(predicate, timeoutMs, step), a PumpEvents step, PumpEventsFor(ms) and ProcessEvents(n). Every suite then includes it and writes the same call.

I could have kept PumpUntil as a thin forwarding wrapper. That would keep the call sites shorter, but it also keeps the default timeout hidden, which is the problem I am trying to remove. Writing 5000 at each call is verbose, but it is explicit. I also choose 5000 for the calls that had no timeout. I still need to confirm that this matches, or at least does not shorten, whatever PumpUntil defaulted to, or I risk new flakes. The one call with an explicit 4000 keeps 4000. The session test's waits become 10000, with the reconnect wait staying at 20000. Before settling on 10000 I should check what that `Pump` overload defaulted to.

There are edge cases. Some calls are not asserted, such as the search test's WhenModal callback, which calls WaitUntil and ignores the result. That matches its old behaviour with PumpUntil. In the recordings stall test, the sleep loop becomes WaitUntil with a 2500 timeout and no step, because it waits on a worker thread and not on events. That bound is the same as the old 500 iterations of 5 ms. The following EXPECT_EQ on progress still catches a timeout. The ten-time Pump loop becomes ProcessEvents(10). I need to check that ProcessEvents(10) really runs ten event-processing passes and does not treat 10 as a millisecond duration.

Other files change too. The connect progress tests, the search-device tests, the recordings tests and the session end-to-end tests all get the include and the renamed calls. Once nothing refers to the old PumpUntil and PumpFor, they should be deleted wherever they live. The same goes for the separate WaitUntil header, if nothing else includes it. Leaving dead helpers around invites the drift to come back.

None of this changes product behaviour, so the tests to rely on are the existing ones. They should still pass with the same assertions. I need particular care with the deliberate negative waits: the 400 ms wait after a login failure, the 1200 ms waits past a late answer, and the 50 ms wait after a refused empty login. PumpEventsFor must keep processing events for the full duration, not return early. Otherwise those checks that nothing arrives late would pass vacuously.